The test helpers now carry two separate copies of the "run some work on a throwaway SQLite connection" helper. One lives in the reliability test header and has a read-only option. The other lives inside the temporary-app-directory test support and has none. The reliability header also has its own copy of the "first column of a query" reader. The two copies have already drifted apart: the shared firstColumn opens a connection that is allowed to write to the file, while the local one does not. I'd like one shared helper that both places use, with read-only reads everywhere, so the test code stops duplicating itself.

Today the reliability helper header defines its own withConnection. It takes a readOnly flag, registers a uniquely named QSQLITE connection, and sets QSQLITE_OPEN_READONLY when asked. It runs the work, then closes and removes the connection. It also defines firstColumn on top of that helper. The TestAppDir source has an anonymous-namespace withConnection that does the same job without the read-only flag, and TestAppDir::firstColumn and TestAppDir::exec are built on it. So a "firstColumn" read through TestAppDir opens a writable connection, while the header's copy opens a read-only one. That difference is the drift I want gone.

I want one implementation. The natural place for it is TestAppDir, because that class already exposes static firstColumn and exec as direct file access outside the code under test. I'll make withConnection a public static there, taking the readOnly flag. That means including functional in the header and forward-declaring QSqlDatabase, so the header doesn't pull in the SQL module headers. The alternative would be to move TestAppDir onto the reliability header's helper, but that would make general test support depend on one specific test's header, which is the wrong direction. TestAppDir::firstColumn will pass true and TestAppDir::exec will pass false. Both keep their current behaviour apart from reads becoming read-only. The header comment should explain that a read-only connection cannot change the file whatever the work does.

In the reliability header I'll drop the local withConnection and firstColumn, along with the QAtomicInteger include, and add testappdir.h. Its exec, insert and contents will call TestAppDir::withConnection with the same flags they use now. Any test that called the bare firstColumn has to name TestAppDir::firstColumn instead; the damaged-files test's emptyDatabaseGetsTables is one. Other callers probably exist, and I should grep for them.

Connection names will all use the "testappdir %1" prefix now. The counter is a single static, so names stay unique across both users. One edge case to keep in mind: a read-only firstColumn on a missing file will now fail to open rather than create an empty database. That returns an empty list, which the comment already documents as the failure result. The existing tests should show that the exec, insert and contents results are unchanged, and that counts read through TestAppDir::firstColumn still come back as expected.